If a folder is created locally and then replaced by a file of the same name before the folder's creation is uploaded, the pending folder-add still goes ahead. A folder then appears on the server under the file's name. The stale folder-add should instead be dropped without creating anything, and the file should be left to sync through its own changes.

In `UpSyncCreateFolderOp::Execute_SyncOperation` the only check on the local path is `juce::File(path).exists()`. If nothing is at `task->m_sPath`, the op logs an error and returns `SYNC_RESULT_ERROR_REMOVE`. A plain file at that path passes the check, so the op goes on, fills `rec.m_FolderName` from the path's file name and creates a folder upstream that takes the file's name. The cause is that `exists()` does not tell a folder from a file. Switching to `isDirectory()` covers both cases with one test: the path is gone, or it now holds a file. Both should end in the same removal of the task. The log text should say "not a folder" rather than "not exist". I leave the file alone here, because its own change events probably queue its upload; that is worth confirming.

The test writes a file at "swapped" and runs `UP_OP_FOLDER_ADD` on it. It should get `SYNC_RESULT_ERROR_REMOVE`, and no item row should exist for "swapped" afterwards. That proves no folder record was made.